In the observation list form, when no column widths have been stored, columns such as Name, Type and Residual open too narrow and cut off their header captions or values. Each column should be wide enough, once the form is shown, to show its whole header and all of its values.

The observation list form sorts by clicking a column, and the existing test covers that with column 14. Nothing yet checks how wide the columns are when the list opens. With no widths stored, the list probably falls back to default section sizes, which are narrower than captions like "Residual" or the longer names. I plan to fit the list the same way as the main window's file and transponder lists. When the model first gains rows, a deferred pass resizes each visible column to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. A one-off resize in the constructor would not work, because the list is still empty then. The pass has to skip hidden sections. It also has to skip any column whose width the project stored, so those widths stay as the user left them.

In the test, I first call processEvents so the deferred fit has run. Then for Name (1), Type (10) and Residual (14) I check that the header text matches the expected caption, which makes sure the column indices are the right ones. Finally I check that each section is at least as wide as both the header's size hint and the content's size hint. Because the fit uses the larger of the two, checking against both is the test that matters.